On a display that shows 256 colours or fewer through a colour table, the replayer starts and the slide show stays black, and the user is not told why. The replayer should warn about this and ask for a display of 16 bits per pixel (65536 colours) or more.

Among the replayer's startup messages there is ColourMessage, which already asks the user to change the display and try again. Nothing covers a palette display, though. The header comment says the framework leaves every window on such a display black, so the show runs and nothing can be seen. I am adding a separate ColourTableMessage next to ColourMessage rather than widening the existing text. The cause and the remedy differ: colour-table rendering fails outright, and the fix is a concrete floor of 16 bits per pixel. The new message follows the same layout, a "From Pictavio Replayer" heading and then lines joined with CRLF, so that it reads like its neighbours.

I still need to look at where the caller checks for a palette display and whether it gives up after showing this message. A test should pin down the exact text, including the CRLF line ends and the 16-bit / 65536-colour floor.